The at-rule editor test should stop reaching into the document's stored editor state to choose a node. The document model no longer holds per-editor state, so the at-rule editor has to be given its document and node directly. The test should check that behaviour.

Today `AtRuleEditor::Show(document)` reads `document->EditorState.CurrentNodeId` and forwards it to `ShowNode`, or passes -1 when there is no document. The per-document `DocumentEditorState` struct and the `EditorState` member are being taken out of `TCssRoot`. That is part of pulling editor concerns out of the engine document, with `AnalysisCycle` no longer wiring all the panels itself. Once those go, `Show` has nothing to read, so it goes too, and callers pass the node id explicitly through `ShowNode`.

In this test, setting `CurrentNodeId` and then calling `Show` becomes a direct `ShowNode(&document, IdOf("@media screen"))`. The null-document case becomes `ShowNode(nullptr, -1)`, which matches what `Show(nullptr)` used to forward. The assertions stay as they are. `NodeId()` should report the @media node. A null document should leave the tree empty. `ApplyUrl` with nothing targeted should request no replacement. Other callers of `Show` in the app probably need the same switch.